Today TelvarionConnectorHost runs the connector once, for a client that is already there, and then exits. It has no mode for a user service that stays up, starts the connector whenever one of the user's clients takes add-ins, and goes back to waiting when that client leaves. A service should be able to start the host once per user session and have add-ins work for any client that comes and goes, until the service is stopped with SIGINT or SIGTERM. Users ask for this mode with a `--wait` option placed before the optional library path.

At present main takes an optional library path as argv[1] and otherwise falls back to defaultLibraryPath. It blocks SIGINT and SIGTERM so the connector's thread inherits the mask, then runs one ConnectorHost until the connector stops by itself or a signal ends the process. Nothing waits for a client, so a service would have to be restarted each time a client appears.

I want a leading `--wait` that moves the library argument to argv[2] and hands control to a follower, Host::followClient, in a new client_follower header. The comment says a connector offers no way to stop except ending the process, so each run has to live in a process of its own, and a fresh process gives a clean library state each time. That is why the follower gets our own executable path, taken from readlink of /proc/self/exe with argv[0] as the fallback, so it can run this program again in its normal one-shot mode. Since the follower must learn when a child exits, SIGCHLD joins the blocked set along with SIGINT and SIGTERM, probably so it can wait on them together.

In this mode, if the library cannot be read at the start, I exit with 1 and a message. Otherwise the service would loop forever, starting children that all fail. The path read from /proc/self/exe is not NUL-terminated, so I build the string from the returned length. The mode without `--wait` must behave exactly as before. Tests should check the argument parsing with and without `--wait`, the failure when the library is missing, and that the follower runs a new child for each client that comes and stops when signalled.